The vectorised paths for summing moments, rough values and fitted values assume every wide kernel works on exactly four doubles at a time. On a machine whose best vector width differs, we either leave speed unused or can't use a wider or narrower kernel at all. I want these three routines to use whatever lane count the running machine's wide kernels support, and fall back to plain scalar code when there is none. Results must stay the same as the scalar path, apart from the usual floating-point summation differences, for every input length.

Today ReportFit::Sum (the unweighted branch), RoughValues and FittedValues each ask WideSumsAvailable() and, if it is true, hand the first n - n % 4 points to WideSumMoments, WideRoughValues or WideFittedValues. They then finish the rest with the scalar loop or SumMoments. The 4 is written into every call site, and the kernels are never told the width. So the dispatch can only ever mean "four lanes or nothing". Supporting a different register width means the callers have to learn the lane count and pass it down.

I'll replace the yes/no query with one that returns the lane count, where 0 means no wide path. Each call site then computes wide as n - n % WideLanes() when the count is positive and 0 otherwise. That check matters: it keeps us from ever taking a modulus by zero. I'll pass the same count as a new first argument to each wide kernel, so one entry point can pick the matching implementation. I prefer this to adding a separate boolean query per width, which would copy the dispatch logic into every caller. When n is smaller than the lane count, wide comes out as 0 and everything falls to the scalar tail, which already starts at wide and handles any remainder. The weighted branch in Sum still goes through SumWeightedMoments with no wide path.

Elsewhere, the wide kernels' declarations and definitions need the extra lane parameter, and WideSumsAvailable probably goes away or gets folded in. WideLanes() is called several times per routine, so it must be cheap and return the same value each time. Caching the detected width probably does that. Tests should check that sums, rough values and fitted values match the scalar results, within tolerance, for each supported lane count. They should use lengths that are exact multiples, lengths with a remainder, lengths below the lane count, and zero.